The rules tests keep their own per-frame input struct, with a step of -1, 0 or +1 per player, and convert it to the rules' real inputs on every play. Tests should drive the fight with the same input type the rules read, so one representation covers both.

Right now Scenario::play takes a FrameInput holding sign1, step1, sign2 and step2. It calls rulesInputs to turn that into a FrameInputs, mapping a negative step to left and a positive step to right, and then passes the result to stepFight. Having two shapes for one frame means every test that builds input by hand writes step fields. Code that starts from real keys, such as the computer player's left and right, has to fold them into a single step, which can hide a frame where both keys are down.

I'll have play, its multi-frame overload and wait take FrameInputs directly. The header's play declarations change to match. The player1, player2 and both helpers will return FrameInputs. A small setStep helper keeps tests readable where they used step1 and step2. withComputerKeys will copy left and right as they are. The existing movement and computer-player tests should still pass unchanged in meaning, including the case where both players step at once.